In each channel box, the call type label cannot show the longest call type, "单呼号码=20051234播放文本", in full, because the label only gets half the box's width. The text gets clipped, so operators cannot read what kind of call is running. Every call type should be readable in full.

In TChannelBox, the call type field sits at row 3, column 0, without a span. PlayCountLabel shares that row at column 2. So the label gets roughly half the box's width. A call type such as "单呼号码=2005播放文本" is wider than that, so it gets cut off. I could try shrinking the caption or the font, but the simpler fix is to give CallTypeLabel a row of its own with a span of 3, like CallerLabel and StartTimeLabel already have. The counters below it then shift one slot along: play count, total, ring, off-hook and hung-up each switch columns, and play count, ring and hung-up also move down a row. The memos, their captions and DetailButton each move down by one row as well. The other fields keep their text and order, so the existing StatusPanel and TextMemo checks should still pass.

In the existing test, once the box is showing status text, I will set the label to the longest call type, "单呼号码=20051234播放文本". Then I check that the label's width is at least the horizontalAdvance of that string in the label's own font metrics. That check catches any future layout change that squeezes the label again. Related dialogs get similar width checks in their own tests.